The main window class carries too many member functions that do not need to be members. One of them is the window-layout routine that places the scroll box and status bar on every resize. It should become a free routine that takes the form, and resizing should keep working exactly as before. This narrows the class interface and matches the free-function style now used across the board and app code.

Today TForm1::FormResize is a member that resizeEvent calls after QWidget::resizeEvent. It first saves the vertical scroll position of ScrollBox1 and resets it to 0. Then it sets the geometry of ScrollBox1, which sits to the right of kTrainingColumnWidth, and of StatusBar1, which sits along the bottom and keeps its height reserved even while hidden. It calls ScrollBox1Resize, restores the scroll position, and sets status panel 3's width from frameGeometry minus kStatusPanelOffset. Nothing in it needs private access. Every piece it uses, including ScrollBox1, StatusBar1, width, height, frameGeometry and ScrollBox1Resize, is reachable from outside through the form. So I am turning it into a free function LayOutWindow(TForm1&) and dropping the declaration from the class header. That follows how RefreshBoard, SaveSetRecords and SetModeCaptions are being taken out of the class elsewhere.

The body stays line for line the same, only qualified through form, so the order of scroll reset, geometry, inner resize and scroll restore does not change. resizeEvent now calls LayOutWindow(*this). I still need to search for any other callers of FormResize, for example start-up code, and switch them over. A test should check that after a resize the scroll box and status bar have the same geometry, the scroll position survives, and panel 3's width still follows the frame width.